After a rotate command fails (for example, for lack of memory), the red error stays in the status bar even when the same command is run again and succeeds. The operator then sees a stale failure next to a changed page. A successful retry should replace the error with the normal black "page was changed" message.

The failedTurnLeavesThePage test currently checks only one side of the retry. It checks that the failed turn shows a red status, leaves the page unmodified and keeps the 8000×6000 size. It also checks that the retried action marks the window modified. It never asks what the status bar says afterwards, so a red error could linger after a successful turn without anything catching it. Related tests elsewhere make the same demand for save: a later successful save replaces the red error, and an unreadable file's error clears when a readable page is shown. That suggests the status bar should always reflect the latest outcome.

I'll extend this test instead of writing a new one, because the failure setup is already here. After the retry it should pin the exact text "The page was changed and is not saved yet." and the colour black. The colour matters on its own: a new message could still be drawn in the error colour. The status-setting path for successful edits probably needs a look to make sure it resets the colour as well as the text.